Two tests in the SilentRemotes suite, the pull that stalls and the transfer that only trickles, each carry the same block of setup. It clones the remote's history into a second working copy, writes a batch of bulky pages, commits them and pushes to one or more bare repositories, so that the next pull has something to fetch. The copies differ only in the page prefix, the seed and which remotes get the push. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture and used by both tests.

Right now both tests build the "another computer" themselves. Each clones `https_bare` into `sandbox.work() / "other"`, writes `bulky_files(prefix, seed)` into it, runs `add -A` and a commit, then pushes `main`. The stalled-pull test uses prefix "more" and seed 104729 and pushes to both `https_bare` and `ssh_bare`. The trickle test uses "theirs" and seed 7 and pushes only to `https_bare`. The commit messages also differ a little ("more pages" against "their pages"). No test asserts on those messages, so it is probably fine if the helper builds them from the prefix.

I'll put a fixture method next to `local_with_origin`. It takes the prefix, the seed and the bare repositories to push to. An initializer_list of paths lets callers pass `{https_bare, ssh_bare}` or `{https_bare}` inline, with no vector at the call site. I thought about a bool such as "also push to ssh", but that ties the helper to these two remotes. A list of targets says plainly where the pages go.

One detail matters. Both tests currently use the same directory name "other". If a future test, or one of these, ever needed two such senders, the second clone would fail because the directory already exists. So I'll name the working copy after the prefix, as "other-" plus the prefix. That keeps each call independent and still shows which pages came from which sender. The clone source stays `https_bare` in every case, as it is now. This is correct because the stalled-pull test keeps the two bares at the same history before the push. That is worth keeping in mind if someone later passes a bare that has diverged.

Nothing outside the fixture and these two tests needs to change. The behaviour the tests check stays exactly the same: the pull still has a fresh commit to fetch, and the existing assertions about HEAD staying put and the sentence being reported keep pinning that down. I'll check that both tests still pass with every stall mode in `kStalls`, and that the trickle test still finds the pushed pages on its follow-up pull.